When the teach table has an entry for a position but its stored move cannot be played there, the search currently acts as if no teach move exists and falls back to the transposition table. That table can then end the node with its own score. This happens when an en passant capture was learned with the right, and the same position comes up later without it. A stored move, playable or not, should keep the transposition table out of that node. An entry with no move should still leave the table free to act.

In step 6 of alphaBeta, teachLookup hands back the move only when isPlayableMove accepts it and gives 0 otherwise. The code puts that into hashMove. Step 8 then probes the transposition table whenever hashMove is 0. So a "refused" move and "no move stored" look the same to the search. The case that matters is en passant. The teach snapshot does not hold the en passant right, so a capture learned on d6 shows up as unplayable in the same position without the right. In that position the TT probe can return a stored score and cut the node, skipping the teach entry's claim on the position. I want the lookup to report separately whether a move is stored at all. I'll turn its output-parameter signature into a TeachHit struct that carries move, movePresent, score and depth. Step 8 then also requires that no teach move was stored. I prefer this to passing the raw stored move into hashMove, because an unplayable move must never reach the move picker.

The callers of teachLookup must move to the struct: alphaBeta's step 6, the learner's learnPosition and the existing tests. A new test should store an entry at root ply with depth MAX_ITERATION_DEPTH so no cut-off happens. It should put a TT entry with an out-of-window exact score in place, then run alphaBeta. Four cases: en passant with the right, en passant without it, a plain king move, and no move. Only the last should return the table score. The others should search below the root.